The main window today has only a menu bar and the two panes. Most menu entries do nothing: there is no toolbar, no keyboard shortcuts, and nothing grays out commands that make no sense at the moment, such as printing or deleting when no record is selected. Nothing ticks the current sort order or display settings either. The window should offer a toolbar and keys alongside the menus. All three should run the same commands, and each command's enabled state and check mark should follow the document as it changes. Otherwise users can trigger commands that cannot work, and they cannot see which mode is on.

At present CMainFrame builds its four drop-down menus in CreateMenus and fills the action table m_actions from MainMenuItems. It refreshes the item texts each time a menu opens. The only other state it keeps is the language items, through OnUpdateLanguage, which sets their names, check marks and visibility. Nothing handles zoom, sort, print, new or delete records, analysis, personal info or help. Nothing ties enabled states to whether a record is current. There is no toolbar and no shortcut.

My plan is one QAction per command id, shared by the menu item, the toolbar button and the keys, so a single setEnabled or setChecked covers all three. CreateMenus becomes CreateActions, which wires each action to Execute followed by UpdateCommandStates. Language ids still go to OnSelectLanguage. CreateToolBar and CreateAccelerators hang off the same actions. The enable and check rules belong in a pure function, EvaluateCommand over a CommandContext, rather than inside the frame, so they can be tested without a window. UpdateCommandStates collects the context from the document and applies the results, and it takes over OnUpdateLanguage's job. A key has to respect the rules too, so RunCommand runs a command only when its rule enables it. The list view's CommandRequested goes through RunCommand as well.

The document emits Updated often, and I don't want to redo every state on each signal. ScheduleCommandUpdate sets m_updatePending and defers the work with a timer, which probably coalesces a burst of updates into one pass. Inversion and leadership change both the document setting and the record the card shows, so one ToggleDisplaySetting helper takes the field and its settings key. Toolbar buttons without a tool tip should not fall back to showing the item text, so an event filter swallows ToolTip events. Help opens through the desktop and is disabled when no help file exists. The list pane should start wide enough for both of its columns.

Tests should pin the rule table. With no record: the record commands, zoom out and help are disabled, and sort by date and contrast are checked. With a record at zoom 6: zoom in is disabled. Sorting by compatibility disables the record commands. Language items beyond the count found are hidden. A frame test should check that these states reach the actions after document updates, and that a key does not run a disabled command.